While a bus operation (a search or a poll) runs on the port, the window stays fully live. A press on Запрос or Поиск, picking the other COM item, or opening the port dialog can start a second operation or change the port mid-exchange. Presses that do not come from the mouse or keyboard, such as a global menu or an accessibility tool, can do the same. The port dialog can also be open while an operation starts. During an operation, and while the dialog is open, nothing should start another operation or change the port, and the grid, the port and the search should stay as they are.

Today `RunOnPort` hands straight to `operation_.RunOnPort(FPortNumber, work)` and then closes the window if a stop was requested. `COM11Click` and `COM21Click` call `SelectPort` unconditionally. The "choose device" action is wired inside `ComMenu` itself, straight to `OpenDialog`. So nothing stops a handler from running while the event loop is being pumped during an exchange, which the painting sleeper probably does. A button press or menu trigger then re-enters the window with an operation already under way. The existing `ATickDuringAnOperationIsSkipped` test shows the timer is already guarded somewhere. Buttons and port items are not guarded.

I want two layers. First, every entry point checks a single `Idle()` predicate: no operation is busy and the port dialog is not open. To know whether the dialog is open, `ComMenu` needs a flag set around `dialog.exec()` and cleared by a scope guard. I also need to take the ChooseDevice connection into `BusWindow` so it can be gated too, as `ChooseDeviceClick`. Second, I disable the controls for the length of the operation. A user then sees the window is busy, and a disabled QAction or QWidget also refuses triggers from a global menu or accessibility layer. Guarding the handlers alone would leave those controls looking live. Disabling alone would miss handlers called directly. So I do both.

The disabling belongs in a small RAII class in an anonymous namespace. It covers every action in the menu bar's menus, recursively, and every QPushButton. It also covers any widget or action whose dynamic property `kDisabledWhileBusy` is true, and it skips anything whose property is explicitly false. A whole menu marked false is skipped with everything in it. The class records only what it itself disabled. It skips actions that were already disabled and widgets that carry `WA_ForceDisabled`, so it does not re-enable something another part of the code turned off. It holds `QPointer`s in case a control is deleted during the operation. It remembers the focus widget if that widget belongs to this window, and restores focus afterwards only if the widget is enabled again.

Order inside `RunOnPort` matters. The close-if-stopped step moves into a `qScopeGuard` declared before the disabler. The controls are then re-enabled before `close()` runs. The close also now happens even if `work` throws, which the old code skipped.

The stored device choice should be read at each call, so `ComMenu::PrepareOpen` assigns the device and returns the mapping. The failure text is built from that mapping rather than from the current choices, which may have changed by the time the failure is reported. Constructing `ComMenu` should no longer list devices, since that is slow. It should show path-only texts until the menu first opens.

Tests should trigger each control and call each handler directly, including the timer, partway through a search. They should show there is only one open, the found meter stays listed, no poll ran, and the port is still 1. Another test should fire a tick while the port dialog is modal and check that no bus call occurs.